Writing and reading a block of grade cells (a paste or fill across many students and subjects) is slow on the local SQLite file. Each write statement carries up to 50 cells and is handed to Qt's driver as new text, so SQLite parses it again every time, and the driver's handling of the "?" marks grows with the square of a statement's values. Reading a block's current scores also goes through the driver's per-value variants. The sheet should save and load blocks noticeably faster, with exactly the same rows written and scores read, on both the file and the server.

Today Read fetches a block's scores with Db::select into a RowSet and walks it with rows->value(row, n), which builds a QVariant for every value. It also calls wanted.value(...) per row, which copies a student's subject hash just to look one subject up. The three writers, Update, Insert and Remove, go through InChunks. InChunks slices the writes into pieces of CellsPerStatement cells and calls Db::execute on a fresh Statement for each piece. The text for a full piece of 50 cells is the same each time, but it is parsed again for every piece.

The cost has two sources. On SQLite, parsing a statement with a Values list of 50 tuples costs more than running it, and every piece pays that again. The driver also names each "?", and SQLite looks each name up among the earlier ones, which is quadratic in the number of values. Making the pieces bigger would make that second cost worse, and making them smaller means more statements, so changing CellsPerStatement is not the fix. The database layer is getting an executeEach that takes one text and many value lists, prepares the text once and runs it per list. On the file it goes straight through sqlite3 with positional binds, so the driver's naming step disappears. On a server it uses a single prepared QSqlQuery. For reading, the layer already has selectEach, which hands each row to a callback as a StreamRow with integer, text and real accessors and never builds a variant.

So I split InChunks's single builder into two. textFor(n) gives the text for n cells, and valuesFor(chunk) gives that chunk's bound values. I count the whole chunks as writes.size() / CellsPerStatement * CellsPerStatement, collect their value lists, and run them together through executeEach with textFor(CellsPerStatement). Any leftover cells get one more executeEach with their own shorter text. Each value list has to keep the order of the marks in its text. Update's term and class codes come after the tuples because its Where clause follows the Values list. Remove's come first, and Insert repeats them inside every tuple. The file path checks that each list's size equals the statement's parameter count, so a slip there becomes a clear failure instead of a wrong bind.

For Read, I pass a lambda to selectEach. It finds the student with constFind on wanted and returns early if the student is missing. That has the same effect as the old empty default from value(), but without the copy. It then finds the subject and writes row.real(2) into scores. If selectEach fails partway, some scores are already filled in, but I return the failure and the partial vector is discarded, just as the old early return was.

I need to check the edge cases. With no writes, whole is 0, no chunks are collected and whole equals the size, so nothing runs and success comes back. When the count is an exact multiple of 50 there is no remainder statement. Below 50 there are no full chunks and only the remainder runs. executeEach stops at the first failing list, and InChunks returns that failure without running the remainder. The comment above CellsPerStatement needs rewording, because the quadratic naming now applies only on a server.

A test should write blocks of 0, 50, and a count that is not a multiple of 50, such as 120, with each of the three writers on the file. It should read them back through Read and compare every score with what was written, including students and subjects outside the wanted set being ignored. It should also check that a write which fails, for example a duplicate insert, returns an error. If a server is available, the same run there should give identical results.